The alarm window names each hit by its goods name plus a four-digit month, such as "生丝2612". Two contracts that deliver in the same month, like 270115 and 270125, therefore look the same. The window also does not say when a hit happened. Each hit should show the full delivery date without its century, plus the server's "HH:MM:SS" time of the hit, so traders can tell contracts and moments apart.

Today ShortDeliveryMonth drops the first two characters of the due date and cuts the rest to four, counting UTF-8 characters through CharacterOffset. That keeps year and month and throws away the day, so "20270115" and "20270125" both become "2701". I will replace it with AlarmContractText(name, dueDate). It trims the date first. A blank date returns the name alone. A date that is not all digits, or has two characters or fewer, is returned by itself, because the indices' names go in that field. Otherwise it returns the name followed by the date minus its first two characters. Once I only cut digit strings, the character counting is no longer needed, and a plain IsDigits check is enough. DistinctGoodsAndMonths also goes, since the entry dialog now lists only the months of the chosen goods. I still need to check where that dialog builds its choices.

For the time, the server's fired records will carry a trailing "HH:MM:SS". I will add AlarmHitTime, which accepts exactly eight characters in the form two digits, colon, two digits, colon, two digits, and returns nothing for anything else. Older records without a time then leave the cell empty. The window grows a "时间" column, and the goods column widens to 90. Tests should pin "270125" for an unknown goods and "生丝261225" for a known one, plus AlarmHitTime rejecting malformed text.